The statistics table on the student results page shows 良好率 and 及格率 as bare numbers, with no percent sign and no word on how they were counted. An exam can be analysed on a banded basis, where each rate counts only its own band, or on a cumulative basis, where the pass rate includes good and excellent. A reader can't tell which one applies, so the same figures can be read two ways. The page should show rates as percentages and make the basis plain, with a short explanation of what each rate covers. Rows published before the basis was recorded must still display.

Right now `statisticsTable` has a fixed array of eleven headings. For each row it builds an array of pointers to the row's string fields and writes every cell unchanged. The rates go out exactly as stored, with no "%" and nothing about how they were counted. The publisher does pick a basis (`analysis::RateBasis`, cumulative or not), but that choice never reaches the results site. So the page can't say which reading applies.

The publishing side will write a new `比率口径` column holding "分段" or "累计". Both queries that read `tjb` have to select it, and the readers fill a new `rateBasis` field on `StatisticsLine`. For the student view that includes the padded union: each `pad` count goes up by one because there are now sixteen columns. Rows published earlier have no value, so `rateBasis` is empty for them. The display has to handle "分段", "累计" and empty, and a mix of all three in one table, since statistics could come from different publications.

On the page, the simplest clear form puts the basis in the heading when every row agrees: "良好率(分段)", "及格率(累计)". The headings can no longer be a static array of C strings. I'll build the two qualified labels as strings and keep an array of `string_view` over them. Those strings must outlive the loop, because `cell` takes the heading per column. The values become owned strings rather than pointers, because the rates are now rewritten.

If the rows disagree, or all are empty, the shared basis is empty. The headings stay plain, and each good or pass rate carries its own "(basis)" suffix. Rows with no basis get just the "%". The excellent rate is the same under either basis, so it always gets a bare "%". An empty rate stays empty rather than turning into a lone "%". Under the table, a short note explains the named basis, but only when all rows share one. With a mixed table, the per-cell suffixes do that job instead. Putting the suffix on every cell even when all rows agree would also work, but it clutters the table, and the heading already says it once.

Tests should cover these cases:
- All rows "累计": headings carry "(累计)", cells read "85%", and the cumulative note appears with id `ratenote`.
- All rows "分段": the banded note appears.
- Mixed bases: plain headings, per-cell suffixes, no note.
- All empty: plain headings, "%" only, no note.
- An empty rate renders empty.
- The student-view query returns the basis in the right column once the padding shifts.